Two dialog test suites each carry their own copy of the code that lists every dialog template under :/dialogs and makes one data row per dialog id. The copies can drift apart. Both suites should draw their rows from a single shared place, so every test covers the same set of dialogs.

Today everyTextFitsItsWidget_data, like everyDialogFitsTheSmallScreen_data in the other suite, adds an int column named "id". It lists the *.json files in :/dialogs and uses QVERIFY to check there are more than 20. Then it makes a row named "dialog N" from each file's base name turned into an int. The two bodies are word for word the same. A change to the file pattern or the minimum count would have to be made twice. I'll move that body into a shared helper, AddRowPerDialog, in a tests/DialogTemplates.h header. Each _data slot then just calls it, and this file includes the header.

One catch: QVERIFY returns from the function it sits in. Inside a helper, a failed check returns only from the helper, and the _data slot goes on as if nothing went wrong. The helper must still make the failure show in the test run. The header, and whatever else the helper needs, still needs a check against this. A good test is that row names and count match what the old copies gave, and that an empty or short list still fails.